Applying a layout to the screen runs the "commit" and "after apply" steps on the worker thread that sends the frame. Those steps touch state owned by the GUI thread: the committed layout, the settings, the profile and the clock. The layout should be committed, and the follow-up work done, on the thread that owns that state, and only once the frame has actually gone out. A failed send should leave the committed layout as it was. A second apply started while one is still running should be refused rather than run alongside it. The wait dialog must still close either way.

Today `compose::applyLayout` takes a `std::function<void()>` commit and calls it right after `link::SendOrientation` once the frame is sent. `TavoProcessThread` carries two callbacks, `commit_` and `afterApply_`, and runs them inside `run()`. The header even promises that everything the run did, the commit and the after-apply step included, is visible once `succeeded()` returns true. So `CommittedLayout::set` is called on the worker thread, as are the main window's settings, profile and clock updates. The refresh loop reads the committed snapshot concurrently. This works only as long as every callback happens to be thread-tolerant, and nothing in the signatures makes that visible.

I want the composing and sending code to know nothing about committing. `applyLayout` will take just the layout, background and widget size and return whether the frame was sent. The caller commits afterwards on its own thread. `TavoProcessThread` loses both callbacks and just composes and sends. Whoever started it reads `succeeded()` and commits.

The obvious alternative is to keep the callbacks and have them post to the GUI thread. That still hides the threading inside lambdas and leaves each call site to get it right. Instead I'm adding a small `compose::ScreenSession` that owns the GUI-side part. It is built on the `CommittedLayout`. It refuses a second `apply` while one is in flight, exposed through `applying()`. It emits `frameSent` when the frame went out, which is presumably where it commits. It emits `applyFinished(bool)` when the run ends either way, so the wait dialog has one signal to close on. The thread's `DoProcessDlg` signal stays.

Every call site has to change. The stage setup now calls `applyLayout` and then `committed.set(layout)` only on success. The benchmark drops its lambda. The theme test commits after the call. The stress test, which runs apply against a live refresh loop, commits after `apply.succeeded()` while the refresh thread is still running, mirroring the GUI thread. It loses its `applied` counter because there is no after-apply hook anymore. While I'm in the compose code I'm also factoring out text drawing and frame sending, so a plugged-in screen can be sent the committed layout again from the saved whole picture.

Edge cases to cover:
- A failed write must emit no `frameSent` and send no orientation command, but must still emit exactly one `applyFinished` carrying false.
- A thread stopped before it starts must send nothing and emit no dialog signal. Since there is no commit counter now, that test should assert `!thread.succeeded()` and zero writes.
- Calling `apply` twice back to back: the second must return false, and the session must report `!applying()` after it finishes.
- The dialog test only needs the shorter constructor.

In this test file the direct-apply test drops its `CommittedLayout` and the equality check and keeps the framebuffer, stats and orientation checks. The failure-matrix test moves onto `ScreenSession`. It checks that the second apply is refused, waits on `applyFinished`, and compares its argument with whether a frame completed. It checks that the `frameSent` count equals the frames completed and the command count, and that the session is idle at the end. The area test and the stopped-thread test adopt the new signatures. I also include the session header.